When the series log cannot be created or a line fails to be written, for example because the disk is full, the series says nothing useful. The user should learn why the log stopped, with the system's reason, while the series itself carries on. Each shot's record should also note when the shot began.

Today SeriesLog::Write streams the line and flushes it, but it never checks the stream afterwards, so a full disk loses log lines without anyone noticing. Open returns the bare CreateFolders failure, or "Cannot write the series log" plus the path, without giving a cause. I want the header to let a caller ask whether the log is still healthy and read the last error. I keep that error as a string rather than adding a Result to every Write, because Write's callers only log and should not have to handle failures. The first error is kept: later failures on the same stream would mostly say the same thing again. Before each open and write I clear errno, so I can report strerror when the system set a reason and a plain fallback text when it did not. Open clears the stored error so that a new series starts healthy.

Two smaller things come with this. A startTime on ShotRecord lets a log line state when the shot began. kSeriesLogProgram names the program whose state folder holds the logs, probably for the new series run code when it picks the folder; that use still needs a look. A test should fill the disk or use an unwritable path, then check that Healthy() turns false, that LastError() keeps the first reason, and that the Open failure text says the series goes on without the log.